Notices raised while a measurement runs, from both the consecutive run and the submap run, are not passed to the window. The user never sees them, and they are not kept with the stored run record. I want the window to display them and the run to keep them, so they can be reviewed later.

Today WindowRunView holds only the dialogs, the result list, an optional progress bar and a bar_drawn_ flag. It has nothing it can hand run notices to. The forms construct it for one run and then build a RunRecord from the state and inputs, so notices are lost. Threading the form itself into the view would couple it to TForm1. A plain callback, accepted as an extra constructor argument and called from a notices method, keeps the view generic. Each caller decides what to do: the forms capture the texts into a local vector, show them, and then move them into run.notices before runMenu->measured.

The callback may be empty, so notices must check it before calling. When begin starts a new run, it should clear old notices by sending an empty list. That way a rerun does not leave stale text on screen. The run functions probably need to call the view's notices method where warnings arise, and that still needs a look. A test should check two things. First, begin sends an empty list. Second, notices passes its texts through unchanged, and a view with no callback does not crash.